When `brackenford machine init` runs without `--codepage` on a machine that has no code page yet, it always stores 1252. A Japanese or Russian user then gets the wrong 8-bit text handling. Init should take the ANSI code page from the user's locale, the way Windows takes it from the system locale. It should also say which code page it chose and why.

Today `Init` falls back to CP_WINDOWS_1252 whenever `--codepage` is absent and the registry's ACP value is missing, and it prints nothing about that choice. Windows derives ACP from the system locale. Our closest equivalent is the POSIX locale: the first non-empty value among LC_ALL, LC_CTYPE and LANG. So I'm declaring two helpers next to `ParseCodePage`. `UserLocaleName` returns that variable's value. `AnsiCodePageOfLocale` maps a language[_TERRITORY][.codeset][@modifier] name, including a script part like sr_Latn_RS, to 932, 936, 950, 949, 874 or 1250–1258, and to 1252 for every other language, C and POSIX. Mapping by language and territory is the right approach, because the codeset (UTF-8) says nothing about the ANSI page.

The order of precedence stays: an explicit flag wins, then a kept registry value, then the locale. An empty locale gives 1252. A mapped page that `IsValidCodePage` refuses also falls back to 1252 and says so. The help text and the init output need to state the source of the choice. Tests should pin down ja_JP.UTF-8 → 932, the Chinese split (zh_CN vs zh_TW), sr_RS@latin vs the Cyrillic default, C/POSIX → 1252, and that LC_ALL is read before LANG.